Creating a navigation mesh accepts any agent size and any centre. A zero, negative or NaN radius makes the crowd assert. A radius too wide for Recast's erosion wraps around and lets wide agents path through gaps they cannot fit. Oversized or non-finite heights, climbs or centres overflow the tile's cell counts. Creation should refuse these cases: return null and print "Error: Navigation agent size is out of range." Sizes the build can really hold, including a zero climb and the widest legal radius, must keep working.

Today NavMesh::Create takes the agent's radius, height and climb and the centre without checking them. It builds the mesh and stores agentheight. The bad values do damage further on. Recast counts twice the erosion radius in cells in a byte, so a large radius wraps to a small one and opens gaps that should stay closed. The crowd asserts when an agent has no width. Heights and climbs past the tile reach overflow the cell counts, and NaN slips through ordinary comparisons.

I'll validate at the top of Create, before anything is allocated. First I check every value is finite with Math::AllFinite, which is why math/Math.h gets included. Then radius must satisfy !(r > 0) being false and r <= MaxRadiusCells * CellSize, with MaxRadiusCells = 127. Height must be above 0 and climb at least 0, and both at most TilesPerSide * TileCells * CellSize. Writing the conditions as negated positives keeps NaN on the refusal side even without the finite check. I'm limiting the radius by cells rather than clamping it quietly, because a clamped radius would still let agents pass where they shouldn't. Failures print an error line and return nullptr. The header comment gets the bounds: radius up to 31.75, height and climb up to 1024.

The test runs a table of refused cases: radius 32, zero, negative, NaN and 1e6; height zero, infinite and 2000; climb negative and NaN; and a NaN centre. Each must return null and print the message. A radius of exactly 31.75 with zero climb must succeed with config->walkableRadius equal to 127, which pins the boundary.